When a job writes its result to standard output (`-o -`) and the reader of that stream goes away, for example `| head -c 100`, the tool keeps running because SIGPIPE is always ignored. With nobody left to read, the job should stop promptly, the way `cat` does. The rule that a reader dropping only the list of written paths leaves the job running should stay as it is.

Right now the interrupt scope installs SIG_IGN for SIGPIPE unconditionally, and it saves the old action in g_oldPipe. That choice is correct when the tool writes files and prints a list of them: a reader of the list leaving must not kill the job mid-chunk and leave a hidden temporary file behind. Once standard output carries the stream itself, that reasoning no longer holds, because a closed pipe means the work is pointless. So I make the SIGPIPE handler depend on StreamDescriptor(). When a stream is taken, I route SIGPIPE to OnSignal, the handler the stop signals already use. That handler sets the cancel flag and records the signal, so the job winds down through its normal cancellation path instead of being killed outright.

This needs Diagnostics.h included here. On the Write side, probably StreamReaderLeft should check ReceivedSignal() == SIGPIPE or an EPIPE write failure and return kExitSignalBase + SIGPIPE without printing a message. A test should show that with a stream taken, the SIGPIPE handler is OnSignal and the cancel flag gets set, and that without a stream SIGPIPE is still ignored.